Today a Stop pressed while a project is being read or saved leaves a mess. A stopped read quietly keeps whatever trees it reached, so the project looks loaded but is missing trees. A stopped save writes a partial file over the old one, and the write still reports success. When the user stops, a read should fail and keep nothing, and a save should fail and leave the existing file untouched, with no stray temporary file next to it. A stopped write should never claim to be complete. Otherwise a Stop can silently lose or truncate work.

Right now TreeBuffer reports to the progress monitor after every tree and simply ends early when the user stops, with no error. For a bare tree import that is fine: the caller keeps what was read. For a project it is wrong, because a project read that returns 0 with three of thirteen trees looks like a complete project. On the writing side, TreeBuffer::Write returns whether the stream is still good, so a stopped write returns true. Profile::WriteTrees throws that answer away and always returns 0, and Profile::Write and AssociateProfile::Write carry on to write ENDBLOCK. A saved file can therefore end cleanly while holding only some of its trees.

The root cause is that a stop is invisible to anyone above TreeBuffer. I don't want to turn a stopped read into an error inside TreeBuffer. Its own tests expect a stopped block read to keep the trees and let the caller continue after the block, and plain imports rely on that. Instead, TreeBuffer should remember whether its last ReadTrees, ImportTrees or Write was cut short, exposed as WasStopped, and let callers that need every tree check it. Write is different. A write that did not reach the last tree is not a written buffer, so it should answer false. Profile::WriteTrees then becomes bool and returns that result, and both Profile::Write and AssociateProfile::Write return false before writing ENDBLOCK.

At the project level, ReconcileProject's read has to check WasStopped after each tree block. On a stop it returns kErrStopped and throws away everything it built, so the host profile is null, there are no blocks and HaveTrees is 0. The other reading paths that go through TreeBuffer probably need the same check, and I should look at them. For saving, overwriting the target directly cannot honour "leave the file as it was". Save should write to a temporary file beside the target and rename it over the target only when ReconcileProject::Write succeeds. If Write fails, Save removes the temporary file and returns kSaveStopped, and it returns kSaved on success. I have to make sure the temporary file is removed on every failure path, not only on a stop.

Edge cases: the stop can come at any of the thirteen monitor steps. That includes the first gene tree and the very last species tree, where everything has arguably been read but the monitor still says Stop. Both must count as stopped. A monitor that never stops must give a normal read and save. Also, the Stopped flag has to be reset at the start of every operation, or an earlier stop would poison a later clean write.

In the tests I'll build a small project of three gene trees in a DISTRIBUTION block and ten species trees. That gives thirteen trees and so thirteen monitor steps. For every stop point from 1 to 13, a read must return kErrStopped and leave the project empty. After that, a monitor that never stops must give ten host trees. For saving, I'll put a file holding "previous project" in a fresh temporary folder. For each stop point, Save must return kSaveStopped, the file text must be unchanged, the folder must still hold exactly one entry, and Write to a string stream must return false. Then an unstopped Save must succeed and read back with ten host trees.

In the TreeBuffer tests I'll add WasStopped checks and flip the existing stopped-write expectation from true to false. This file needs includes for filesystem, unistd for getpid and the test monitor header.